The 68000 core's source does not follow one formatting style. The same constructs are laid out differently from file to file and even within a file. Short single-statement loops and early returns sometimes sit on one line and sometimes wrap. Trailing comments use different spacing. Long initializer lists wrap unevenly. Switch cases are indented inconsistently. This makes diffs noisy and review harder. I want the state-word code, its tests and the rest of the core brought to one consistent, tool-enforceable layout, with no change in behaviour.

In the state-word source, `state_slots` builds the table of pointers in saved-state order. It walks `reg_da`, then the six `sp_bank` entries, then a braced list of the remaining uint32_t fields, then the signed cycle words reinterpreted through the `u` lambda. `save_state_words` and `restore_state_words` copy through that table in a simple loop. Nothing here is wrong in behaviour. The problem is layout. The single-statement loop bodies wrap onto a second line, while other code in the project keeps them inline. The long initializer lists are wrapped by hand at arbitrary points, so every future edit forces a manual re-flow and produces noisy diffs.

The fix I want is to settle on one formatter configuration and run it over the core, not to hand-edit this one file. That is why the change touches this file, the header and the instruction handlers together. A formatter pass looks like this: short loop bodies and early returns move onto one line, trailing comments are aligned with at least two spaces before `//`, case labels are indented under `switch`, and `if constexpr` chains are split one branch per line. Hand-tuning only `state_slots` would leave the rest inconsistent and would drift again on the next edit. In this file the long pointer list comes out aligned in columns. That also happens to make the slot order easier to check against the header's declaration order.

The main risk in a mechanical reformat is accidentally reordering or dropping an element of those braced lists. The slot order is the saved-state format, so any reorder would silently corrupt save files. I need to confirm that the sequence from `cpu_type` through `sr_mask`, followed by the nine cycle words from `cyc_bcc_b_not_taken` to `cyc_reset`, is identical before and after. I also need to confirm the loop bounds and the post-copy masking in `restore_state_words` are untouched. The header has one awkward result: the `exception_interrupt` declaration wraps its parameter to fit the trailing comment. I will accept that rather than fight the tool.

The existing StateWords tests already cover what matters. `legal_words` fixes the meaning of each index, and the round-trip and masking checks would catch any change to slot order. They are only reformatted themselves, with their comments realigned. I will run the full suite unchanged to show the reformat is behaviour-neutral. I should also check that a formatter config is committed so the style holds going forward.